When a copy has to be made under a name (on a file system that cannot make unnamed files, or for a link), it is made under a scratch name beside the user's file. If the run is killed between making that copy and giving it its final name, the stray file stays next to the user's file, and the replay does not remove it. The run's copies folder is also only removed while empty, so leftovers keep it on disk forever. After an interrupted run, nothing the run made should remain, and a folder the run did not make must still never be emptied.

Today a named copy is written to a scratch name, "<copy>~", in the user's own folder. StorageFileOS_NameCopy takes that scratch name and moves the file to its real name. StorageFileOS_RemoveCopiesFolder only removes an empty copies folder. It answers ENOTEMPTY when anything is left inside, and EACCES when the file system refuses an empty one. The scratch file sits among the user's own files, so the replay cannot tell it apart from something the user made. Anything stranded in the copies folder blocks that folder's removal for good.

My fix is to make every named copy inside the copies folder alone, never beside the file. Everything in that folder belongs to the run, so the removal can clear out what stands there before it removes the folder. I could instead teach the replay to spot and delete scratch names beside the user's files, but that means judging files in a place others can write to. Confining named copies to a folder whose names are the run's alone is simpler. So NameCopy loses its scratch parameter and only names a file made by OpenUnnamed. The OwnSingle flag, filled from IsOwnSingle, probably existed mostly to judge scratch entries, so I am dropping it from StorageFileOSStatus. Its remaining users need a look first.

RemoveCopiesFolder gets the folder's recorded identity as device and inode, where inode 0 means not known. It also gets an optional kept(user, name) callback that names entries to leave in place, such as a copy still waiting to be continued. Before emptying anything, I open the folder with O_DIRECTORY | O_NOFOLLOW and compare its device and inode with what fstatat saw. If the folder was swapped in between, the answer is EEXIST and nothing is unlinked. Entries are unlinked without AT_REMOVEDIR, so the folders inside stay, and EISDIR and ENOENT are not failures. Another folder of ours at that name, for instance a copy of the installation's made by the user's tools, is never emptied; it is only removed when it is already empty. The mount check gets stricter too: a bind mount of the same file system now counts as crossing a mount, so the folder stays on record until the mount is gone. After emptying, the old rule still holds. ENOTEMPTY is returned while anything is left, whatever the file system says. That covers fusefat's EPERM on a non-empty folder and keeps it separate from the EPERM of a folder owned by someone else.

Other places need to follow. CopyPlace takes a `named` flag and sends named copies to the copies folder. CopyOf must also require the entry to be a regular file, because a link made for the name that stopped before taking its place holds nothing to continue. NameFree drops its `usual` switch, since a copy's name is now always the one beside its file. I am also adding StorageFileOS_SyncFolder, so that names in a folder reach the disk. It uses the folder's own flush, or the whole file system's where the folder cannot be flushed on its own (EINVAL). That way an entry made in the copies folder, or its removal, is probably durable before the record relies on it.

The test should build a folder "full" holding a subfolder "d", a kept file "copy" and a file "stray". When the removal is given the folder's real device and inode and a kept callback that keeps "copy", "stray" should go, "copy" and "d" should stay, and the answer should be ENOTEMPTY. The same folder given an identity that is not its own must not be emptied at all. The existing checks on refused removal, ENOTEMPTY for a full folder and EACCES for an empty one, should stay in place.